When a Korvix setup run fails, the user sees only scattered "failed!" lines in the progress output, with nothing at the end saying which steps went wrong or what to do next. Failing to enable or start the Korvix Daemon under systemd is only mentioned in passing, even though the connection cannot work without it. A failed run should end with a list of each failed step, one sentence of practical advice per step, and systemd daemon failures should count as failures. The progress text also has typos ("informations", "OpenDSN") that need fixing.

Today `Korvix_Thread::setFailed()` takes no arguments. It only moves `*m_status` from 1 to 2, and the front end later turns that status into a failed exit (the text-mode tests expect exit code 3). The problem is that nothing records which step failed. In `buildDriver` I also find three spots that set `*m_status = 2` directly instead of calling `setFailed()`. In `startDaemonWithSystemd`, a non-zero result from `systemctl enable` or `systemctl restart` only emits a message, so a daemon that never starts still ends as a successful run.

I want the worker to report every failure in one way: a short name for the step and one sentence of advice. I'll give `setFailed` those two strings and have it emit a new `stepFailed(step, advice)` signal beside the existing status change. The front ends can gather these into their own list and show it when the run ends. I prefer a signal to a list stored in the thread because the front ends already receive `message` by signal, and that keeps the worker free of presentation. Each call site then has to write advice it can stand behind. For the package step, that means reaching the sources or having the disc at hand. For a driver compile failure, it means the kernel development packages and the logs under /opt/korvix/logs. For DNS, it means `korvix --set-opendns`. For systemd, it means the exact `systemctl` command with the unit name filled in. The direct `*m_status = 2` writes in `buildDriver` should go through `setFailed` too, so those failures reach the list. That also makes them respect the "only if currently 1" guard, which is probably what was always meant, since the worker runs with status 1.

`writeScripts` needs more care. Its `scriptFailed` lambda currently calls `setFailed()` for every script it cannot write, so one unwritable /etc/ppp would list the same step several times. I'll have the lambda only print the message and set a local flag, then call `setFailed` once for "Writing the connection files" after all the scripts have been attempted. The `QSettings` sync failure is a different cause with a different fix, so it gets its own step, "Saving the connection settings", and its advice names the settings file path. I'll keep that report separate from the script flag so the two don't merge.

I'll make the systemd enable and restart failures real failures. Each one gets its own step name, because either can fail without the other and the advice for each is different. The non-systemd path, where the DBus init script is missing, gets advice to restart the computer.

While I'm editing these strings, I'll fix "Getting system informations..." and "Setting OpenDSN...". The test that greps for the OpenDNS line has to follow that fix. The header needs the new signal, the new `setFailed` signature, and a comment saying the signal arrives together with the progress line that reports the failure. The front ends need somewhere to keep the collected "step: advice" entries, plus code to print them once the run is over. That part still needs a look in the GUI and text-mode classes. A support address for a diagnostic log fits naturally into that closing text.

The tests should pin down the step each failure puts in the closing list, not just the progress message and the exit code. The blocked-file cases make a good table for this. A blocked peers script or pap-secrets should each produce "Writing the connection files", and only once. A blocked resolv.conf should produce "Setting the DNS servers". A blocked daemon settings file should produce "Saving the connection settings". The exit code must stay 3 in every case. A clean Sagem run should still contain no "failed" text.